The core keeps all of its text in GBK, so every value leaving the local SQLite database is converted from UTF-8 to GBK, and every value going in is converted back. Characters that GBK cannot hold are turned into "?" on the way out. Conversions are also scattered across the code base, including at the Qt boundary and in tests. The wanted outcome is that the core uses UTF-8 std::string throughout. Database reads and writes should pass text through unchanged, with GBK appearing only where an outside protocol actually requires it.

The local database code has a small Statement wrapper. Its column accessor, gbkColumn, reads sqlite3_column_text and runs the result through utf8ToGbkLossy. That is how every text column reaches callers: tableNames, savedNames, numerologyText, sancaiRow and allSancaiRows. Binding goes the other way. addSavedName, numerologyText and sancaiRow call gbkToUtf8 on their string_view arguments before binding. So the database itself already holds UTF-8, and the GBK form exists only because the interface demands it. The "lossy" in the name means characters GBK cannot hold come back as question marks. They are lost silently.

The project is moving the core to UTF-8. The Qt boundary header now turns std::string into QString with fromUtf8 and back with toStdString. Text extraction runs PCRE2 directly on its input instead of round-tripping through UTF-8. The poetry tests compare against plain UTF-8 literals in place of the _gbk ones. Once callers hand in and expect UTF-8, this file's conversions would double-encode input and mangle output. They have to go.

The fix is simple. I rename the accessor to textColumn so the name no longer promises GBK, and it returns the column bytes as a std::string. Binds pass std::string(name), std::string(numberText) and std::string(title) straight through. The include of knowledge/gbk_text.h goes away and knowledge/text.h comes in. Nothing in this file needs a GBK codec anymore. I considered keeping a conversion layer at the database boundary for safety, but that only rebuilds the split we are removing. GBK now belongs only where a wire format needs it. The text extraction file, for instance, pulls in gbk_codec.h for percent-coding. The database stores UTF-8, so identity is the right mapping. The rest of this file's logic stays as it is: error paths, the SQLITE_DONE/SQLITE_ROW checks and the optional results.

Edge cases are few. A NULL column still yields an empty string, because the null check on sqlite3_column_text remains. Non-UTF-8 bytes in the file would now pass through untouched instead of being replaced. That is arguably more faithful, but callers that assume valid UTF-8 may need a look. Lookups by title or number text used to depend on the GBK-to-UTF-8 conversion matching stored bytes exactly. They now depend on the caller supplying the same UTF-8, which probably matches the seed content. The seed content and seed_rows code should be checked to confirm they write UTF-8 and do not pre-convert anything themselves.

Other places need attention too. Every caller of LocalDatabase that still converts to or from GBK around these calls must drop that conversion, and the Qt side should use toQString and fromQString instead of fromGbk and toGbk. Any remaining user of gbk_text.h also needs reviewing, since the header appears to be on its way out. In tests, any _gbk literal compared against database results should become a plain literal.

A test should save a name containing a character outside GBK, such as an emoji or a rare CJK extension character, and read it back byte-for-byte identical through savedNames. That pins down the end of the lossy "?" replacement. Other tests should look up numerologyText and sancaiRow by UTF-8 keys and compare the four returned fields with UTF-8 literals, and check that a key that does not exist yields an empty optional rather than an error.